On the desktop build the API key is fetched from the system keyring whenever it is needed, on whatever thread asks. A locked keyring can then show its unlock prompt while the main thread waits, and the keyring gets asked again and again. Users upgrading from older versions also keep their key in config.json, where it is never moved into the keyring. The key should be read once per session without stalling the UI, and a leftover key should move into the store.

Right now run_app points platform.credentials straight at the keyring-backed credentials object. It does this early, before the single-instance check. Every lookup therefore probably goes to the keyring directly, and the first one may come from the main thread while the unlock prompt is up. I want a layer in front of the keyring that reads the key once, on a background thread, and serves it from memory for the rest of the session. Caching inside the keyring class itself is the other option, but that would tie threading policy to one backend. Wrapping keeps the backend unchanged and lets the wrapper own the session state.

I install the wrapper only after the single-instance check, so an instance that hands over and returns 0 never touches the keyring. The start callback then moves any key an older version left in config.json into the store, which is why config/config.h is needed. The wrapper is static, like the dispatcher, so it outlives the background read and the capture-less lambda can still refer to it. Callers that ask before the read finishes still need a look at how they behave. Tests should pin down that the keyring is read once, that a legacy key ends up in the store and leaves config.json, and that lookups work after the background read completes.